The platform sometimes answers with 429 or 503 and a Retry-After asking the client to slow down. Today the CLI treats every such answer as a failure. The auth commands then fail on a brief throttle: login's "already logged in" check, login's profile fetch after the browser flow, and whoami. Short waits should be waited out and the request sent again. The user should see one line on standard error saying how long the tool is waiting and that the platform asked it to slow down, so a pause does not look like a hang.

In this auth command file, `loginRun` calls `api::NewClient(config, ctx.requestTimeout).WhoAmI()` in two places: the early check for an existing token and the profile fetch after the token arrives. `whoamiRun` makes the same call. None of these clients is told how to handle rate limiting. The client header is gaining a `RateLimitWaits` argument with an `announce` callback and a `now` clock. Under it, an answer whose Retry-After is at most `kLongestRateLimitWait` is waited out and the request repeated, up to `kRateLimitRetries` times. Any other such answer still fails. The helpers file gets `rateLimitWaits(ctx, errLines)`, which builds those waits. Its announcer writes "  waiting Ns: the platform asked to slow down" through a `support::LineWriter`, and it passes `ctx.now` as the clock.

In each of `loginRun` and `whoamiRun` I create one `support::LineWriter errLines(ctx.err)` at the top and pass `rateLimitWaits(ctx, errLines)` to every `NewClient` call. The announcer captures `errLines` by reference, so the writer has to outlive every client that uses it. Declaring it first in the function does that. I could build the waits inline with a lambda over `ctx.err`, but the helper keeps the message text and the clock choice in one place, shared with `requireAuth`. Going through a LineWriter rather than writing to `ctx.err` directly keeps whole lines together, which probably matters for gated commands where several threads share a client. Here the announcement goes to standard error while the normal results stay on `ctx.out`, so output that scripts parse stays clean.

Edge cases: in the existing-token branch, a WhoAmI that fails after its retries still falls through to the browser flow as before. The post-login fetch that fails still saves the config and reports "could not fetch profile". A test should feed a fake clock through `ctx.now`, answer WhoAmI once with 429 and a short Retry-After, and check that it succeeds and that exactly one waiting line reaches `ctx.err`. A second test should give a Retry-After above the limit and check that it fails as it does today.